The scan progress status and the rename dialog's clash message put file names straight into tooltips. A name that looks like markup, such as "<b>x</b>.img", is then rendered as rich text. The tooltips should show names exactly as written, as the drive list's tooltips already do.

Today PlainToolTip lives in the drive list model, next to DriveRowToolTipText. It turns text into escaped rich text with Qt::convertFromPlainText and leaves empty text empty. Two other places skip it. DlgScanProgress::Refresh calls setToolTip(status), and RecoverFileRename::SetClashName calls setToolTip(m_strMessage). Qt treats a tooltip that looks like markup as markup, so a name beginning with "<b>" shows up bold and the tags disappear. That is exactly where the full name is supposed to be readable, because the label text is elided in the middle.

Instead of copying the helper or making the dialogs include the drive list model header, I'm moving PlainToolTip into list_texts, beside DisplayName. That is the shared home for name text, so it needs QTextDocument there and no longer in the drive list file. Both dialogs then include list_texts.h and wrap their tooltip text. The empty case has to stay empty so that no blank tooltip appears. The rename dialog test should set a "<b>nnn…" clash name, parse the label's tooltip with QTextDocument::setHtml, and check that its plain text starts with "<b>nnn".